A local process that writes to the recorder listener's port without pause can freeze the window: the listener keeps reading that one connection and the event loop does not get back control. Meanwhile the real recorder library may not get its tap through. A connection that sends only lines that are not taps is also kept open for as long as it likes. Separately, when the port cannot be bound, the failure message shows in English, from Qt's own text, instead of the C library's German wording. All three should be fixed and covered by tests.

Today the listener's `read` takes everything a connection's socket holds and, when asked, also drains what is still waiting in the system's receive queue, all in one go. `take` splits that into lines, keeps the ones `RecorderTapEvent::decode` accepts and quietly drops the rest. The only reason it gives up on a connection is a line that grows past `maxLineLength`. A sender that keeps the kernel queue full therefore keeps the listener inside one read for as long as it writes. The event loop stalls, and so does everything else on that thread, including accepting the recorder. A sender of junk lines costs nothing to keep around, so it simply stays.

I want two limits instead of one. First, a per-connection count of lines that were not taps. Past `maxStrayLines` (100), `take` returns false and the connection is closed the same way an overlong line closes it. The recorder library sends nothing but taps, so this only hits other processes. Second, `readBudget` (4 KiB) caps how much of one connection a pass reads. A connection that still holds bytes goes into an `unfinished` set, and a zero-interval single-shot `resumeTimer` picks it up on the next turn of the loop. I considered simply reading only the socket's own buffer and never the system queue. That would not bound the work either, because Qt's own buffer can grow large. An explicit byte budget with a deferred continuation is what actually hands control back. The teardown path has to disconnect the new timer along with the others. The comment on `maxConnections` also needs to say that reading before choosing whom to evict is now limited to the budget.

For the error text, the status message should be the C library's German text for the error number, whatever the application locale. Qt's `errorString` would be English. A small `SocketErrorText::of` that maps the socket errors that stand for a single errno to that number's German text replaces the older `SystemErrorText` use. The field comment on `Status::message` changes to match.

Edge cases. Empty lines and well-formed lines of another kind (a swipe) must both count as stray. Exactly `maxStrayLines` stray lines must leave the connection open, and one more must close it. A tap sent before the junk must stay delivered, and a tap queued after the junk on a closed connection is lost, so the count is 1. Under a flood the eviction at eight connections and the idle timeout still have to work while clients come and go.

In the test file I pull the blocking loopback connect out of `RecorderLibraryClient` into `rawConnect`. It takes an optional send timeout, so flooding threads cannot hang when the listener stops reading them. `FloodingClient` writes a line repeatedly from its own thread and reconnects whenever it is closed. `PauseMeter` records the longest gap between ticks of a 10 ms precise timer.

The flooding test runs a junk flooder and a tap flooder for five seconds. Meanwhile eight idle clients arrive, and then a recorder with one tap. It asserts that the recorder's send succeeded, that its tap arrived within the flood window, and that the longest event-loop pause stays under `TimeBudget::scaled(100)`. A data-driven test pins the stray-line boundary. The binding failure test forces an English default locale and compares the message with `libcGerman("Address already in use")`. Another test checks the German text for the address-in-use, access and address-not-available errors. Both error tests fail clearly if the libc German catalogue is not installed.